Counting the trait fields for status lines still costs a pass over every survivor in culling, plus a tally of newborns, on each cycle the counts are due. The counts should be kept up to date incrementally, from each cycle's deaths and births. The existing test should hold them to a direct count at every status line.

Right now cull opens the tally only when traitsCountedAt(kk + 1) says the next cycle needs counts. In that case each piece's keepAlive calls count on every record it copies, and addNew counts newborns. sampleTraits then takes the tallied counts, or falls back to countTraits. So on a counted cycle the work grows with the whole surviving population. I want the tally to follow a known starting count instead. Culling would report only the records it drops, as plantDeaths and so on, and insertion would report births. The tally would open every cycle at kk. That makes traitsCountedAt unnecessary. When sampleTraits has to count directly, it hands that result to the tally so later cycles can carry on from it.

The edge case is state that goes stale. A test leaving its lists behind must not leak a followed count into the next test, so resetModel forgets the tally. The benchmark forgets it on off cycles and re-follows a fresh count before an on cycle. In this test I call follow(countTraits()) after seeding and before the first cycle. Each status line's tallied counts should then match a direct count, on both the small world and the default one.